The simulated SFNC camera has no user sets and no usable clock features. Consumers cannot select, load or save a user set, or choose which set the camera starts from (UserSetSelector, UserSetLoad, UserSetSave, UserSetDefault). A rig cannot preconfigure sets either. Frame timestamps come from wall-clock time, with no TimestampLatch, TimestampReset, TimestampLatchValue or DeviceTimestampFrequency. Real cameras offer all of these, and software that depends on them cannot be tested against the simulator. The camera should keep user sets for its lifetime and start and reset from the default one. It should also run a nanosecond clock, starting at 0, that can be latched and reset.

Today `Timestamp` adds the time elapsed since `m_origin` to `m_originStamp`, which is the system clock read when the camera is built. The clock therefore cannot be latched or restarted, and it does not start at 0. `Reset` copies `m_defaults` back into `m_settings`. `NumberAt` returns a `uint32_t`, and `ReadRegisters` copies four bytes of it. The register header also reserves 0x7000 to 0x9FFF for events, user sets and the clock, so the space is already set aside.

For the clock I keep an `m_clockOrigin` that `TimestampReset` and `DeviceReset` move to now, and `ClockNs` measures from it. A time before the origin reads 0, so a frame captured just before a reset does not wrap to a huge stamp. `TimestampLatch` stores the reading in `m_latchedNs`. Nanoseconds overflow 32 bits within seconds, so `TimestampLatchValue` and `DeviceTimestampFrequency` need to be 8-byte read-only registers. `NumberAt` becomes `uint64_t`, and `ReadRegisters` copies `size` low bytes, which works because registers are little-endian. Writes can stay 32-bit, because the wide registers are read-only.

User sets live in `m_userSets`, an array of `std::optional<Settings>`. Default is always filled; the others are filled once saved. Loading replaces every setting, including the locked ones, so it is refused while grabbing or while `paramsLocked` is set. `TLParamsLocked` belongs to the transport session, not to the configuration, so a load keeps the current lock and a save stores the lock as 0. Loading also clears pending triggers, since the loaded triggers replace them. Saving to Default is refused. `UserSetDefault` only accepts a set that has been saved, and `RequireSaved` gives the same message for load and default, except that it names the caller. `Reset` now restores the default set, resets the selector, the clock and the latch, and leaves the saved sets alone, like non-volatile memory.

Rig-provided sets raise a design question. I could copy config values straight into a `Settings`, but then a set could hold values the camera would refuse from a consumer. Instead `ApplyFeature` finds the writable register by feature name and writes it through the normal `Write` path, using a do-nothing `CameraControl`, on top of `m_defaults`. Every range, lock and dependency check therefore applies to config sets too. Some features are excluded: commands, the user ID text, the user set features themselves and `TLParamsLocked`. Enumeration entries resolve through `SfncEnumEntry`. Integers must be whole numbers from 0 to 4294967295. Any `Refusal` is rethrown as a `UserSetError` carrying the config line. Two cases throw `invalid_argument`: a set numbered Default or out of range, and a chosen default set that was not given. The camera then starts from its default set rather than from `m_defaults`.

The header needs the new members, declarations and includes. The register enum needs the 0x8000 user set block and the 0x9000 clock block. The GenApi document needs a UserSetControl category and the DeviceControl clock features. The node map test must allow 8-byte integers when they are read-only, and it should now only keep 0x7000 free for events.

Tests should pin down several behaviours. Load is refused while acquiring and keeps the lock. Save to Default is refused. Default cannot be set to an unsaved set. DeviceReset restores the default set and keeps saved sets across reopens. The latch value grows between latches and drops after a reset. The frequency reads 1000000000. Bad config features report their line.